When a part of a block file data transfer fails to reach the database server, the error message says whether that part was sent compressed. That claim is not reliable: it can describe an earlier part, or depend on a compression buffer that may not exist. The message should state whether the part that actually failed was packed, so failures can be diagnosed correctly.

SendPart decides what goes on the wire. It sends the compressed copy in st.compressionData only when `pack` is set, that buffer exists, and CompressPacket succeeds. Otherwise it sends the raw part. After a failed send, Server_PutBlockFileData works out "packed" by reading the kCodePacked bit from the header in st.compressionData. That buffer keeps whatever the last successful compression wrote. So if this part was not compressed, for example because CompressPacket returned false, the bit probably describes an earlier part. If compressionData is null, the header read probably goes through a null pointer. Only SendPart knows which buffer it picked, because it holds toSend.

I could copy the compression check into the caller, but that would duplicate the logic and could drift from it. Instead I give SendPart an optional out-parameter, defaulting to nullptr, and set it to toSend != part right after the choice is made. Setting it before AwaitPreviousPart and the send keeps it valid whichever step fails. The default leaves other callers unchanged, though other callers that read compressionData on failure still need a look. The caller then uses the local flag instead of reading the buffer. A test should pin down two cases. First, a send failure on a part that did not compress, following a part that did, must be reported as unpacked. Second, a failure with no compression buffer must not touch that buffer.